When a modal window, such as a game window, shows its own modal message box, neither can take input. Each modal form blocks the other, so the app deadlocks. A modal form shown later over an earlier modal form should take the input, and hiding it should hand input back.

Today `Control::reachable` rejects a control if any other form is modal and visible. With two visible modal forms, each one blocks the other, so the message box's OK button can never be clicked. The blocking needs a notion of stacking. A modal form should block only forms that became visible before it. I'll have the application hand out an increasing show counter. `Form::show` records it, but only when the form goes from hidden to visible, so a repeated `show()` doesn't reorder the stack. Then a `blocksInputTo(other)` predicate compares the two orders and excludes the form itself.

I prefer this to tracking an explicit modal stack, because hide needs no bookkeeping: a hidden form simply fails the visibility check. The header comment on modality needs updating. The test should pin down several things. The game form blocks the fixture form. The box blocks both the game and the fixture form while its OK button works. Hiding the box gives input back to the game.